The option table treats --json and --timeout as single options shared between commands, even though --timeout is a plain number of seconds for monitor but sets the verify timeout for sweep, and --json belongs to list and monitor only. The parser should give each command its own meaning for such an option. A prefix like --js or --time must still resolve in every command that has it. Errors should name the full option, including for a prefix given to the wrong command. When a sweep line has several faults, it should report one stable, predictable message.

Today one row in kOptions describes each option. It carries a single TakesValue and three bools saying which commands it belongs to. findOption takes the exact name, or else the one option the given name is a prefix of. That works while an option means the same thing everywhere. But "timeout" is a seconds value for monitor and a verify timeout for sweep, so one row cannot say how to check its value per command. I am moving to rows that carry a command bit set and a TAccepts kind, so each command's meaning can sit in its own row.

The risk of splitting is the prefix lookup. If two rows are both named "timeout", a scan that looks for the one option a name is a prefix of could see two matches and call --time ambiguous. Or it could pick the wrong command's row. Matching has to be scoped so that each command sees one name, while "not an option of list" still reports the full name the prefix resolves to. So the tests should cover several cases. --js works in list and monitor. --time=1.5 sets Monitor.Timeout and --time=15 sets Sweep.VerifyTimeout. --json=1 in list says it takes no value. A bare --timeout in monitor says it needs a value. --json in sweep and --time in list are rejected with "'--json' is not an option of sweep" and "'--timeout' is not an option of list".

The sweep checks also need a fixed order once several faults appear together. The exclusion of --output and --virtual comes first. Then comes anything that needs --virtual, then anything that needs --verify, each taking the first offender as given. I want tests that mix faults. --output with --virtual, --wait-connection and --report reports the exclusion. --output with --timeout and --wait-connection reports --wait-connection. A line with --virtual, a --note-off prefix, --report and --keep-realtime reports "--note-off-equivalent needs --verify", naming the option in full even though a prefix was typed.